The general settings window lets a user set the project's method and strengths but offers no way to choose a sampling check to run after the method. The window should let the user choose none, importance sampling or Monte Carlo, and set the maximum number of samples, a target coefficient of variation and a seed. These values should be shown from the project's study and saved back to it on OK. An invalid target or seed should keep the window open and show an error.

Today TGeneralForm shows the two paths, the project name, the step size, the show flag, ComboMethod and ComboStrengths, and SpinParallelRuns. The study now carries sampling settings: a kind, a sample count, a target CoV and a seed. The form has nowhere to edit them. I'll add a ComboSampling whose indices follow the kind, a SpinSamples limited to LeastSamples..MostSamples, and two fields, EditTargetCov and EditSeed. The spin box already enforces the count, so only the two text fields need parsing.

I'll put that parsing in a private StoreSampling that returns false after an error box, so ButtonOKClick can stop and leave the window open. Its edge cases: a target of 1, 0 or non-numeric text is rejected. The seed must fit an unsigned 64-bit value, so 18446744073709551615 is accepted and one more is rejected with a box whose text starts with "Seed:". A test should check the values loaded from the study. It should also check that rejected input leaves the stored kind untouched and that a valid save updates all four values.